The CalDAV sync sends its requests to whatever href a server lists or the saved state holds, even on another host, port or scheme, or outside the collection's path, and the credentials go along. Requests should stay on the collection's own server and inside the collection.

Today TCalDavServer::Send uses url_ for an empty href. For an href with no origin it prefixes origin_, and any absolute href it sends unchanged. So a listed href naming another server, or a path such as /cal/y/, is requested with Basic authentication attached. A relative "a.ics" is also glued onto the origin rather than onto the collection. I want one resolver that takes the collection URL and an href and gives back a URL or nothing. It must handle relative hrefs, scheme and host case, default ports, dot segments (also percent-encoded ones) and fragments, and must reject hrefs on another host, port or scheme, with user info in front of the host, or outside the collection path. With that, origin_ is no longer needed.

Send refuses an unresolvable href with a clear error. Parsed listings are checked as a whole. I refuse rather than drop foreign entries, because a listing missing them would make their events look deleted and remove them locally. A table test should cover each accepted and rejected form.